The storm bell rings again for reports it has already decided. Flipping from station A to B and back to A rings A's old storm a second time, and so does restarting the app. It also rings for observations that are hours out of date, for an older report that a service resends, and for reports with no station. The warning should ring once per station and observation, with that memory kept across restarts, and only for current reports. The notice itself should name the station's place, say how old the observation is, and show the year when it is not this year's.

Today `StormBell::Decide` keeps one `last_` pair of station and observation time. It only skips a report that exactly repeats the one decided just before it. A detour through another station clears that memory, and the memory is never saved, so a restart or a station switch rings for a storm the user has already seen. There is no age check either: an outdated observation with thunder in it rings as if it were new. An equal time is skipped, but an older time for the same station is not. With no station identifier, the title falls back to a bare "Storm warning".

I want one memory per station: the newest observation time decided for it. A report rings only if it is strictly newer than that. Using `observed <= before->second` covers both the repeat and an older resend. I keep this in a map and load it in a new constructor that takes the `SettingsStore`. I save it as one setting under `kStormBellDecidedKey`, in a simple text form: "station seconds" entries joined by semicolons. A separate file would be overkill, and the settings store already commits. Parsing uses `from_chars`. An entry with no space, an empty station, or a number that does not fill the rest is skipped, so a damaged setting loses an entry rather than failing the start.

The order of checks matters. An unknown time, an empty station and an observation older than `kStaleAfter` are refused before anything is remembered. A stale report then does not push the remembered time forward. I remember a report as soon as it passes the repeat check, before looking for signs or at the enabled flag. A report decided while alerts are off, or one with no signs, is settled, so turning alerts on later does not ring for it. Since there is no empty-station case any more, the title is always "Storm warning — " plus the identifier.

The map must not grow without end, so I cap it at 64 stations. When it grows past that, I drop the entry with the oldest observed time, not the first key in order. Saving can throw. I catch the exception and hand its text back as a new fifth field of `StormCall`, so the caller can show it. The in-memory map is still updated, so only a restart could repeat the alert. That means `StormCall`'s users, the header (store reference, map, `Remember`), and the window that now builds the alert with the store all need to change. `ReadingContext` needs to carry `StationName`. I include the gauge description header, probably for `AgeText` and `kStaleAfter`.

The notice body gains a line with the place: the name followed by the identifier in parentheses, or just the identifier. It also adds the age after the time. `LocalTime` now takes today's local time and adds the year when it differs, so an old report from a past year cannot pass for a recent one. A station identifier containing ';' or a space would confuse the saved format. Identifiers are probably short codes, but that is worth keeping in mind.

Tests should cover several cases. A switch from A to B and back to A rings once. A new bell built on the same store stays quiet for a decided report. An older or equal time is refused. A stale observation is refused and not remembered. An empty station is refused. A report decided while alerts are off does not ring once they are on. The 65th station evicts the oldest observed one. A malformed setting loads the good entries. A throwing store still returns the problem text and still suppresses the repeat within the run. The body shows the name line, the age, and the year only when it is not the current year.